Saving the settings file today throws away everything the program does not model. Dealer comments, blank lines, the spacing of values, and keys a newer version added are all lost, and the keys come back in sorted order. Worse, if the file cannot be read (bad UTF-8, a line without "=", and so on), the next save silently writes over it, and whatever the dealer put there is gone. A save should touch only the lines of keys that actually change. A file that cannot be read should be kept whole, never overwritten.

Right now Load reads the whole file through an ifstream and ParseLines folds it straight into a map of key to value. Comments and blank lines are skipped, and a repeated key keeps only its last value. Save can only write what the map holds, so the file comes out as sorted "key=value" lines; the existing test expects "New=2\nOld=1\n" for exactly that reason. Nothing else of the original text survives. When parsing fails, Load returns false with an empty map. The next Set and Save then produce a fresh file over the unreadable one, so the dealer's contents are lost with no trace.

The cause is that the parsed form keeps values, not lines. I'll have ParseLines return a sequence of lines instead, each holding its raw text (any trailing "\r" and spacing included) plus the key and value when it has one. Comment and blank lines carry no key. Load then builds m_values from those lines, with the last line of a key winning as before. Keeping a separate "original text" blob next to the map would be simpler to add, but then Save would have to re-parse to find which lines to patch. Holding the lines directly makes the rewrite a straight walk.

Save walks the lines. A line whose key is unchanged is written back byte for byte. A changed key is rewritten as plain "Key=value", and if the raw line ended in "\r" that carriage return stays, so "  NetAddress = 10.0.0.7  \r" becomes "NetAddress=10.0.0.8\r". A removed key drops every line carrying it: both "Old=1" and "Old=2" go, but the comment "# Old=0" stays because it has no key. Keys set but absent from the file are appended at the end. Every written line ends in "\n", so a file whose last line had no newline gets one. A save with no changes should otherwise reproduce the file exactly, whitespace-only lines like "\t" included. Appending new keys at the end means the old "New=2\nOld=1\n" expectation becomes "Old=1\nNew=2\n".

For a damaged file, Load needs to remember that something was there but could not be used. That is different from the file simply not existing, so an open failure other than ENOENT counts too. I'll read through a descriptor opened non-blocking, so something other than a file in that spot cannot stall startup. Reading alone must not change the contents, though tightening the mode to owner-only at that point is fine. The first Save then renames the damaged file to the .damaged path, replacing an older leftover, and makes the moved file 0600 too. Only after that does it write the new file. If the move fails, for example because a non-empty folder holds that name, Save returns false and writes nothing. Once a save succeeds the file is good again, so later saves must leave the .damaged copy alone. Other places that rely on the ifstream include probably need a look once it goes.

The tests should pin all of this down. An unchanged save should reproduce the file exactly, apart from adding the final newline. For an edited file they should check the exact text after a changed key, an added key and a removed key, plus a reload that sees the new value, the unknown "Future.Key" and no "Old". On the damage side they should check the mode after Load, the file left untouched by Load, the byte-exact moved copy at 0600, and a second save that leaves that copy as it is. Finally, the blocked case should show Save refusing and the original bytes unchanged.